When an update run ends, the host gets no message saying how it ended. It has to guess from what it sees: a forced-update cancel, a closeApp, or nothing at all. That means it cannot tell a declined offer from a started installer or a refused package. The updater should send the host one report of the run's outcome before it closes, and log that outcome.

Right now the host road only sees the existing codes. A declined forced update ends with isUpdateReminder, isForceupdate and Forceupdate_Cancel and then the connection closes. A direct install sends isUpdateReminder then closeApp. In the retry-box quit the host gets only isUpdateReminder. None of these says how the run ended, so the host has to infer it. I want a single updateOutcome message sent once per run, with an "outcome" member, for example "declined", "installerStarted" or "packageRefused". The same outcome should go to the log as "the run ended: …", with detail where it helps, such as "declined (version 3.0.0 was declined)".

Order matters. In the declined road, updateOutcome comes after Forceupdate_Cancel and before the updater closes its connection. In the install road it comes before closeApp, so the host learns the outcome before it is asked to close. The host-road test should check the message sequence, the outcome member and the log line. The workflow tests elsewhere, for download and keyboard, also need their expected code lists updated. Where the outcome might reach the host shortly after the box closes, those tests should wait for it with QTRY_COMPARE. The existing checks stay as they are: no package GET and no marker file after a decline.